While the preview is locked for printing or saving, the pages freeze but nothing tells the user why, so the viewer looks hung. I want a small note, such as "Printing", centred over the frozen pages while the lock lasts, and gone once the preview unlocks. The locked state should still hold: scrolling and zooming during the lock must not touch the picture or layout until unlock. Jumping to a place inside a page and reporting double-clicks also need test coverage.

Today Lock hands the freeze down to the workspace and the thumbnail strip, and Unlock lifts it. The frozen image stays on screen with no explanation while a long print or export runs. I plan to add a framed panel as a child of the preview, built once in CreatePanels next to the outline menu and hidden at start. It holds a centred label and a Cancel button that stays hidden for now but is already wired to Cancel. A public ShowMessage sets the text, places the panel at a fixed kMessageSize, centred across the width and a third of the way down, then raises and repaints it. The repaint matters because the caller is probably about to block in printing code, so the panel has to be painted before that starts. Unlock hides the panel first, so every unlock removes the note.

I would rather not lay the panel over the workspace's own viewport. That would mix it into the frozen picture and the grabs the tests compare. As a sibling child of the preview, the panel stays out of the page rendering. MessagePanel exposes the widget so tests can check it.

The first test locks, shows "Printing", and expects the panel to be visible at ((819−260)/2, 200, 260, 75). It then scrolls and sets the zoom to 0.5 while locked, and expects page width 794 and a viewport grab identical to the one taken before. After unlock the panel must be hidden, the width must be 397, and the picture must differ. The second test pins down SetPosition inside page 2. It checks that an out-of-range page number clamps to the last page, and that a double-click on the viewport reaches OnDblClick exactly once.